The chat page keeps each answer's assurance in its own struct, a copy of the run's final payload, and ackFor takes only a bare assistant turn id. Messages and the acknowledgement should both work from the final payload itself, as read from the wire, so the fields cannot drift apart.

Today ackFor(const QString &assistantTurnId, bool chatExists) returns the id when the chat exists and isTurnId accepts it, and nullopt otherwise. The chat store has its own MessageAssurance struct with verdict, model used, mentor, confidence, assistant turn id and transcript, and addMessageTo takes an optional one of those. That struct duplicates the final payload, so callers have to copy fields across. I mean to drop it and take FinalPayload directly, pulling in core/models.h in the chat store header. Then ackFor takes the payload and reads payload.assistantTurnId. The rule itself stays the same.

The store tests that build a MessageAssurance switch to FinalPayload. In the ackForRule test I want two checks for each row. The first uses a payload built by hand, with an answer and the turn id. The second reads it through FinalPayload::fromJson from an assistant_turn_id key. That second check pins down that the wire key still lands in assistantTurnId, so empty and malformed ids are still refused.